Recognition currently hides its working memory in per-thread storage and writes hits into a caller-supplied list. Callers want to own that memory, so that reuse, lifetime and thread placement are explicit and benchmarks can keep it warm. They also want a named options parameter in place of a bare `longest_only` bool.

Today `recognize` takes `longest_only` as a bare bool and clears and fills a caller's `HitList`. Its buffers (lowered text, candidates, kept, clustering scratch) live in a `thread_local` `RecognitionScratch` behind `thread_scratch()`, and that struct's `release_large_buffers` trims large buffers via `release_if_large`. That hidden state ties memory to threads rather than to callers. The bare bool is opaque at call sites like `recognize(state, text, false, hits)`.

I'll move the scratch type into its own header. I'll have callers pass it in, and I'll make the hits a member, `scratch.hits`, so `recognize` returns a span over them. That span is only valid until the next use of that scratch, and the header comment has to say so. `RecognitionOptions` with `longest_only = false` lets callers pass `{}`. The benchmark's single-threaded loop and its two worker threads each hold their own scratch. I'm also sorting hits by start with an insertion sort plus a back merge, not `std::stable_sort`, to avoid its temporary buffer on every call. Tests should pin down: hits ordered by start, an exact hit before a clustering hit on an equal start, and identical results when a scratch is reused.